A GXT text table can have many keys that point into the same long text, or at offsets along it, and that text may have no terminator. Loading such a file costs memory in proportion to keys times text length, so a small crafted or unusual file can need gigabytes. Each shared text should be decoded once, without changing what any key looks up.

I suspect the parser decodes from each key's offset to the next terminator or the end of the text block, separately for every key. With no terminator, each key walks the rest of the block, so the work grows with keys times length. The same cost is avoided in the pack reader, where overlapping entries are views into one descrambled copy, so a shared decoded buffer is the idea there too. The plan for text: decode the block once into one string, recording where each source offset lands in it, then give each key the substring starting at its offset's position. A key's text is then the decoded suffix up to the first terminator. Non-ASCII units such as 0x263A turn into '?', so decoded positions line up with source units. Whether output positions can drift from unit offsets anywhere still needs checking.

The test puts 25,000 keys over 150,000 units with no terminator. Odd keys sit at offset 0 and even keys at i*2, so keys share both one offset and many offsets. It checks that all entries exist, that the whole text has exactly kUnits characters, that the substitution happens at unit 7, and that K24998 and K2 equal the right suffixes of the whole.